Loading XML from bytes accepts input that has more than one top-level element, for example `<A/><B/>`. The load succeeds, and everything after the first element is silently dropped. A document must have exactly one root. Such input should be rejected as a parse failure, with a message that gives the line and column where the extra root element starts, so users see their data is malformed instead of losing part of it.

In `XmlDocument::LoadFromBytes`, pugixml parses the buffer and we only check `parsed.status`. pugixml is permissive here: it accepts a fragment with several top-level element siblings and reports success. The rest of the model probably looks only at the first element, so the later ones vanish without any error. I could reach for a stricter parse flag, but I don't see one that rejects multiple roots. The simplest reliable check is to walk the document's top-level children after a successful parse. Comments, processing instructions and the declaration are skipped because only `node_element` counts. If a second element exists, I fail with `XmlLoadCode::ParseFailed`, the same code real syntax errors use.

For the position, `offset_debug()` on an element points at its name, so I subtract one to land on the `<`. I then map that offset through the existing `PositionOf` with the buffer and codec, as the error branch already does, so line and column come out right for transcoded input. On failure I reset `m_Data` to an empty `XmlDocumentData`, matching the other failure paths. Tests should cover two sibling roots and check the reported line and column. They should also confirm that a single root with trailing comments or PIs still loads.